Opening a file that holds 0 bytes gives an empty document, and nothing tells the user so. A file may have been emptied by mistake. The user should hear that the file is empty, that it opened as an empty document, and that Save will write into that file.

Today OnOpenDocument checks file->empty(). When the file is empty it only calls DeleteContents, and it sends nothing to the UI. Other files already go to Archive::ForLoading and Serialize. The open still succeeds in this case, and that is correct: an empty file stands for an empty document, and Save writes to that path. Treating it as damaged and failing the open would wrongly refuse a file the program creates itself. A notice, not an error, fits. So in the empty branch I call ui_->ShowNotice, guarded by the ui_ null check, because the document may have no UI attached. The message lives in a small helper next to DescribeDamage. It quotes the filename, not the full path, which matches how other messages name files.

The test should pin down several things. The open succeeds, and the composition is empty with nothing to undo. The document is not modified, and its path stays the empty file's path. Exactly one notice arrives with the exact text, and no error is reported.